The Cans test suite checks much more than the Cans game. Alongside the cans' own rules it tests things every training game shares: the start span, the coin payout and stored progress, the trial log, the response time-out, the stop question, click debouncing and the missing sequence table. Each of these would have to be tested again for every game, and a failure would blame Cans for an engine fault. The Cans suite should test only what the cans board decides. The shared behaviour should be tested once, against a minimal game with no assets of its own.

Today the Cans fixture starts the real Cans game for every test. Several tests reach through it into behaviour the board does not own. One checks that a whole all-right run pours eight coins into the bag one by one, ending at 13, and that the profile reloads with the statistics and score. Another checks that a hand-edited profile at INT_MAX or a negative span still plays. Others check that all-wrong or timed-out runs earn nothing, and that every trial is appended to the CSV log after an earlier line kept with its byte-order mark. The rest check that forty seconds of silence counts as wrong, that Escape only asks before the start and only stops after Yes, that clicks closer than 400 ms are ignored, and that a missing data/pos folder sends the game back to the menu. None of these depend on how cans stand on shelves or how their span grows.

The cause is that until now there was no other game to test the engine with, so the engine's tests ended up in the first game's suite. A new test header provides StubBoard, a TrainingBoard with eight plain squares in a row. It has its own GrowSpan that only grows by one up to eight, and its own sequence table under data\pos\stub\. StubGame registers it in the first game's place of the profile and statistics, and WriteStubFiles writes its tables and the start button pictures. With that in place, the shared tests probably belong in an engine-level suite driven by the stub. The Cans file keeps only what the cans board decides. I could instead parametrise the shared tests over every registered game, but that ties engine tests to each game's assets and layout. The stub exists to avoid exactly that.

What stays here is what comes from the cans board: the span rules per level and the turn to backward keeping the wrong count. Also the demonstration timing with its instruction clip, one-switch scanning over the cans and the start ring, and speech waits matching clip length. Then the show-correct marker position, the debug keys, and the four-on-one-shelf, five-on-two layout. The start-span test is a judgement call, since it mixes level and saved span, for example level 1 with 12 saved giving 8. The clamp to the largest span and the level-based start are probably engine logic fed by LargestSpan. So I take it out of this file, and the engine suite needs to cover it.

Once those tests go, climits, fstream and sstream are no longer used, so their includes go as well. The explanatory comments above the remaining tests repeat what the test names already say. I drop them so the file reads as a list of the board's rules.

Edge cases that must not be lost in the move: the INT_MAX coin balance must saturate, not overflow, and gameDays at INT_MAX must stay there. A saved span of -3 must still start at 2, and a direction of 5 must fall back to 0. The log line must have eleven cells, with an empty click for a time-out. The 400 ms debounce must reject at 300 ms and accept at 500 ms. The stub's items are 60 by 60, so click offsets of 50 into the cans would still land on them.

Before finishing I need to check that the engine suite asserts each of these against StubGame. That covers the progressive coin balances, the reload of the stored profile, the log format and the two dialog questions. Otherwise removing them here silently drops coverage. The Cans suite should still build and pass on its own without the removed includes.